Today every circuit of a meter shows up only as "circuit N": on the live page data, in /metrics, and as "Circuit N power" and the like in Home Assistant discovery. Sites want to give circuits their own names, such as "Kitchen" or "Oven", and see those names everywhere. Renaming a circuit must not replace the Home Assistant entity or lose its history.

MeterIdentity holds a meter's name, line, slave, data_id and stale_after_s, but nothing about its circuits. So the MQTT sensors hard-code "Circuit " plus the number, and the live JSON has no circuit names at all. I'm adding a circuit_names vector to MeterIdentity, defaulted empty so existing aggregate initialisers like the test's {"hall \"A\"", ...} still compile. I'm also adding an inline circuit_name(meter, n) for circuits 1 to 18, so every consumer shares one fallback. When the vector is too short or empty, it gives "circuit " plus n.

Index n-1 is converted to size_t. A bad n of 0 therefore wraps to a huge value and falls back rather than reading out of bounds. The config reader needs a names list of at most 18 entries, each checked like a name. The live JSON and the discovery sensors should go through circuit_name. Discovery should keep object ids by number, so a rename keeps the entity, and should capitalise the default name. Tests should pin the 18-entry JSON array with its default and escaped names, and the discovery names.